Stickers do not follow display scaling. Their fonts, frame and text shadow are sized for the system's pixels per inch, and their stored places are used as raw screen pixels. On a monitor whose scale differs from the system's, or after the user changes the scale, a sticker is drawn at the wrong size and lands in the wrong place. Positions saved from such a monitor also go into the files in that monitor's pixels. Each sticker should draw at its own monitor's scale and redraw when that scale changes. The files should keep positions and sizes in one consistent unit.

Today TStickForm treats record_.left, top, width and height as screen pixels. Open hands them straight to window creation, ShowAt and ApplySettings pass them to SetWindowPos, and SendLiveRecord copies GetWindowRect back into the record. The fonts come from the record alone, sized for the screen's pixels per inch. The text shadow is a fixed one pixel, and LineBand reserves a fixed 2 rows for it. Nothing here reacts to a per-monitor scale, so a window on a higher-scale monitor stays small. Its coordinates also mean different things depending on where it sits.

I want the form to carry its own DisplayScale. Everything that touches the record should convert through one helper built from the system scale and the window's scale. Records then stay in stored units, and only the window works in real pixels. Scaling each call site by hand would scatter the same arithmetic around. StickerFonts and RebuildSticker take the scale, and the shadow offset and line band grow with it. That probably makes IconHalf move into the layout code, where the scale is known. OnDpiChanged rebuilds the picture at the new dpi and moves the window into the suggested rectangle, but sizes it from the composite rather than the suggestion. FollowScale covers a system-wide scale change, where a window whose scale no longer matches simply redraws. Callers that place stickers or save positions need StoredPlace, so this header exposes it.

The awkward case is Open. The window's real scale isn't known until it exists. So I guess it from the monitor under the stored place, build the picture, and create the window. If WindowScale then differs, I take that scale and rebuild; otherwise the layered update goes ahead as before. A test should pin down that stored-to-screen-to-stored conversions round-trip at mixed scales, and that a sticker saved on a scaled monitor reloads at the same stored place. It should also check that the shadow offset is 0 when no shadow is wanted.